The client can only use its built-in, in-process live kit. A site that runs its own RTMP stream server has no way to point the client at it. I want an optional "streamUrl" entry in "internet.ini", written as rtmp://host[:port]/app. When the entry is present and valid, the client streams through that server. When it is absent, behaviour stays as it is today. A malformed value must be ignored and the default kept, with one warning that names the key but not the value, the same way the other service values are handled.

Today ServiceConfig reads port, host, fallbackAddress, the IM keys, kitAppId, kitSignKey and webHost from "internet.ini". Anything missing or bad falls back to defaults(), and each bad value gives one warning through warnBad that names only the key. The startup path registers the audio device providers and then initialises CZegoSDKInterface. At that point it always uses the in-process kit. Nothing in the configuration can say "use a network stream server", which is why a stream server can't be selected.

I'll add a QString streamUrl whose default is empty, meaning "keep the in-process kit". Load validates it with one anchored regular expression. The scheme must be rtmp, then a host of letters, digits, dots and hyphens, then an optional port of up to five digits, then exactly one application segment with an optional trailing slash. The regex alone can't bound the port, so I capture it and check that it lies between 1 and 65535. If the port is omitted, I treat it as 1935 for that check. I chop the trailing slash so that callers can append stream names consistently. The value becomes the base of every stream address, so a strict whitelist is simpler than parsing with QUrl and then rejecting the odd parts. A strict match also rejects userinfo, queries, extra path segments such as "..", and a missing application name. The debug operator<< prints streamUrl. Unlike the keys, it is not a secret.

On the startup side, a small chooseLiveKit installs an RtmpKit before GetInstance/Init when streamUrl is non-empty, and returns whether it installed one. The header declaration needs a forward declaration of ServiceConfig.

The tests should pin down several things. The no-file case gives an empty streamUrl. sameAsDefaults has to compare streamUrl, or a bad value that leaks through would go unnoticed. Each accepted form should be covered, including the trailing slash being stripped. Bad inputs should each give the default and a single key-only warning: a wrong scheme, port 99999, "..", userinfo, a query string, and a missing app name.